When a tag is saved or removed, the file is rewritten into a temporary file, compared with what was read, and then renamed over the original. If another program puts a named pipe or a device node under that name after the comparison and before the rename, the rename replaces it. That special file is lost and the user gets no useful explanation. What should happen instead: the pipe or device stays exactly as it is, no temporary file is left beside it, and the message says the path is not an ordinary file, names what it is, and says the tag was not saved or not removed.

Today DateiSicherErsetzen opens the directory, writes the temporary file, and checks twice that the name still refers to what was read: once in GeleseneÖffnen and once in WieGelesen, holding the media lock in between. After that it calls halt.vorUmbenennen and then renameat. Nothing looks at the entry again between the last comparison and the rename. Another program can swap the file for a FIFO or a device in that gap, and renameat replaces it without complaint. When the comparison itself notices a difference, the caller only gets the generic NichtMehrGelesen, which says nothing about what now stands there.

I want the file type checked at three points. The first is before anything is created, so nothing appears next to a pipe. The second is on a mismatch in either comparison, so the result can say what is there. The third is immediately before renameat. For that I add NichtErsetzbar(ordner, name), which uses fstatat and follows links. It returns an empty string for a regular file, and also when the stat call fails, which covers a dangling link, a missing entry or no access; in those cases the write decides. Otherwise it returns the Dateiart text. I also add a KeineDatei step with an art field on SicherSchreibenErgebnis. The comparisons alone are not enough, because the gap after them is exactly the problem. A check right before rename is also cheaper than reworking the rename itself.

Every caller that turns a SicherSchreibenErgebnis into text must handle the new step and use KeineDateiMeldung. I still need to check each of them, including the save path and the remove path. Going through aufgeben makes sure the temporary file is removed.

The test in this file runs every operation against every special-file kind. The vorUmbenennen hook replaces the path with the special file, and the test records its entry state first. It then pins down that the operation fails, that the entry is unchanged, that no temporary files remain, and the exact wording for the save case and the removal case. The device case needs root, so it is skipped otherwise. The test uses SonderdateiAnlegen and Eintragsstand from the shared support helpers, so that header needs to be included.